The end-to-end command tests only ever drive the simulated device through a pseudo-terminal, so the UDP transport of the CLI's command mode has no end-to-end coverage. Over UDP the session differs from serial: there is no bit-rate step and no device check, so the first request goes out at once and each answer releases the next. For a program download, the device's version then counts as 0. I want the existing command cases to be runnable against a device listening on UDP, and a test showing that typical uploads and a 64K program download complete correctly over UDP.

Right now the Run helper in the CommandsE2e fixture always appends "--pty" to the simulator's arguments. It expects a non-empty PtyPath and passes that path to the CLI as "--port". The rest of Run's flow doesn't care about the transport: it invokes "command" with the case's CLI arguments, checks the exit code and the summary line, and compares the result file. So the cleanest extension is to make only the connection setup conditional and keep everything else.

I'll give Run a defaulted `bool Udp = false` so every existing caller keeps the PTY path untouched. When it is true, the simulator gets "--udp --bind 127.0.0.2 --port 0". Port 0 lets the device pick a free port, which avoids collisions between cases and between parallel test runs. I probably need Sim to expose a UdpPort() parsed from the simulator's startup output, the same way PtyPath comes from it. That accessor should be checked or added in the Sim helper. I bind to 127.0.0.2 rather than 127.0.0.1 so the test exercises an explicit non-default address on loopback. The CLI side then gets "--udp 127.0.0.2 --udp-port N" instead of "--port". The "device is up" check becomes one boolean, `up`, that covers both modes, with an EXPECT_TRUE and the same early return so a failed startup shows the simulator's first line.

I considered writing a separate UDP helper or a parallel fixture. That would duplicate the exit-code, summary and file-comparison logic, and the two versions would drift. A flag on Run keeps one code path for validation. I also switch to building the simulator's argument list with `+` on a QStringList, because the extra arguments are now a list rather than a single string.

For the new test I pick cases that exercise the parts of the protocol most likely to differ over UDP. A clerk upload runs with "--busy 1" and a short "--ack-timeout 200" to show that a busy answer followed by a retry still works without the serial handshake. The X report chains into the period financial report, which tests a multi-report session. The fiscal upload uses mode 1 and explicit params, and the expected output starts with the PARAMS line. A RAM range with "--dump-end 200" checks the dumped bytes against the first 0x300 bytes of a seeded memory image. Every one of these should end with "SessionResult 3".

The subtle case is the program download. Over serial the CLI reads the device's version during the device check and uses it to decide which blocks to send. Over UDP there is no device check, so the version counts as 0, and for the 64K program that means the tail is sent from block 16 on. I'll encode that with Received(image, 0, b >= 16) against the device's download log. That pins down the rule instead of just checking that the download finishes. If the CLI ever starts probing the version over UDP, this test should fail and force a deliberate decision.

Edge cases: the result file is removed before each run, so a stale file can't produce a false pass. SCOPED_TRACE names each case so failures point to the right one. Each case starts a fresh Sim with its own ephemeral port, so a timeout in one case can't leave the next with a busy socket.